The test harness that launches the program cannot give a child a terminal as one of its standard streams. It can only give a collected file, a closed stream or a broken pipe. That leaves no way to test that `--render=-` refuses to write a picture to a terminal. I want a test that runs the program with standard output on a terminal and checks that it gets a usage error mentioning "terminal".

SetUpStream runs in the child before it starts the program, and it switches on TStream. Collected dup2s the collected file onto the stream, Closed closes it, and BrokenPipe builds a pipe whose reader is gone. None of these makes isatty true, so the terminal check behind `--render=-` cannot be reached from a test. I'm adding a Terminal kind. It opens a pseudo-terminal master with posix_openpt, using O_NOCTTY so it never becomes the controlling terminal, then grantpt and unlockpt, then opens the slave by ptsname and dup2s it onto the stream. Nobody reads the master, and it stays open only because the child holds it, so output is not collected. That is acceptable because the test checks only the exit code and the error message. Any failure to open the pseudo-terminal exits with 127, the same as the pipe setup.

A real /dev/tty is not an option, because it may not exist under a test runner. The enum comment needs to say that output to a terminal is not collected. The test should pin down that `--render=- --format=ppm` with a terminal stdout exits with 2 and names the terminal in its error message. The header also needs the includes for posix_openpt and ptsname, which is worth checking.